The token simulator's control socket hands out the token's log, decrypted PIN blocks among it, and can reset or remove the card. Today nothing in token-sim limits who may connect to it. The socket should be usable only by the user who owns it. When the control socket cannot be set up that way, token-sim should stop with a short "token-sim: …" message and a non-zero exit rather than crash. The test harness should keep each simulator's socket in its own private directory.

Right now main builds the ControlServer inline, passing a lambda that handles "remove", "insert", "log", "clear-log", "status" and "pubkey". If the constructor throws, nothing catches the exception and it escapes main, so the process aborts instead of exiting with a short "token-sim: …" message. Once the ControlServer starts restricting access to its owner, it probably throws a std::runtime_error more often, for example on a path it refuses to use. That failure needs to reach the person starting token-sim as an ordinary error.

I'll move the lambda into a local named handler so the construction fits inside a small try block, then move the handler into the ControlServer. I'll catch std::runtime_error only, print "token-sim: " plus what(), and return 1. I won't wrap the whole setup in a catch-all, because that would hide errors unrelated to the socket. The command handling itself stays exactly as it is. I'll also update the header comment to say that only the owner can connect to the socket. The ownership and permission handling belongs in the ControlServer, and I still need to check what it throws so the catch clause matches.

The harness has to follow. TokenSimProcess should own a private directory and place the socket inside it as "control", exposed through controlPath(). The test should check that this directory is a real directory with mode 0700 and owned by getuid(). It should check that the socket is a socket with mode 0600. It should also check that the directory is gone once the process object is destroyed. Using lstat rather than stat makes sure neither path is a symlink.